Every key and event call carries the whole committed tail of text into its scratch state. The engine deletes committed text only for a macro whose abbreviation spans words, so this is wasted work. The tail should reach back only as far as the longest macro abbreviation, be empty when no macro needs it, and follow config changes.

Right now take_before fills before.tail with everything committed_tail returns. Only a cross-word macro ever deletes committed text, and it can't reach further back than its abbreviation is long. I'll keep a tail_reach on MvlSession holding the longest abbreviation in decoded code points. I also count the lowercased form, because to_lower can lengthen a string and matching probably happens case-folded. take_before then drops the front of the tail beyond that reach. Computing the reach once per configuration is cheaper than scanning the macros on every keystroke, but it means both session creation and the config patch path, after reload_config, must recompute it.

One subtlety: committed_tail may return a view into before.tail itself. Copying from that aliased view is needless when it still starts where before.tail starts, so in that case I erase the surplus in place. Tests should cover a cross-word macro keeping exactly the reachable tail after more typing, a plain session getting an empty tail, an emoji-bearing abbreviation giving a reach of 5, and the reach resetting to 0 when macros are cleared.